Delivering a large key value to a channel peer copies every byte of it into the outgoing message buffer before the send. With values of hundreds of kilobytes or more, each delivery pays a full extra copy and a matching allocation, and that happens while the true-key lock is held. Large values should go out straight from the key's own storage, with no intermediate copy. Small values can keep being copied in. The bytes on the wire must not change, and the key must stay free to be rewritten while a message still refers to its old bytes.

Right now qorlDoDelivery builds a qorlMsgStandardData whose value points at the key's data and then calls qorlSendMessage. That call serializes the whole message, value included, into a plait buffer. The key block is stable for as long as the true-key lock is held, so copying out of it gains nothing. The copy is only there because the message can outlive the lock: it may sit queued behind unread data or be written later.

For values at or above a threshold (I'll use 16 KiB, kLentValueBytes), I'd like the buffer to carry a borrowed run of bytes, through plait_put_borrowed, in place of a copy. That works only if the block stays valid after the lock is released and is never changed while a message holds it. Key data therefore moves into reference-counted blocks (keyToolValueNew/Hold/Release). alloc stops reusing a block that is still shared, and own() copies the data out when a writer needs it. The sending side takes a hold, sets message.valueRelease so that putValueAndMeta borrows the value, and sizes the buffer as message.size() minus valueSize. Then it sends through qorlSendBuffer.

Small values keep the copy path, since a hold plus a release callback would cost more than a memcpy. The hold has to be taken before put and released exactly once, whether the data is written at once, queued, or copied in for a sender that keeps its buffer. A test should check those three cases byte for byte and count the releases. I'll also need to look at whether a failed send still ends in the release.